The xlsx import benchmark lets the import of a workbook of up to 1,000,000 records take twice as long as the xlsx export of the same records. That bound is looser than we want to hold ourselves to. Tighten the import's time goal to 1.5 times the export, and make the header description match.

Right now the time comparison in main uses a fresh-process reference run that opens the window and calls Bench::exportXlsx on the same records. It sets time.timeGoal to 2.0, and the header comment for Figure 1 states the same "Goal: 2 x". The import being measured covers the command, the pool job that reads and checks every cell and builds the records, and the finished slot that puts them in place. I want the bar at 1.5 times the export. The memory goal for Figure 2 stays at 3 x.

The change itself is small. I set timeGoal to 1.5 and update the comment so it agrees. I leave the reference setup, the byte count taken from QFileInfo and the compare call alone. If the goal and the comment drift apart, the reported target misleads readers, so both must move together. Whether the import actually meets 1.5 x probably still needs a check by running the benchmark. Other benchmarks may have their own goals, and those probably need a look for consistency.